When the game board closes, timers and windows it opened keep running, so late ticks and handlers can act on a board that is gone. If the board is reopened, it should start clean. Also, the award wedge animation freezes while the award's message box is open, and it should keep animating.

Form_Unload handles the save prompt and then goes straight to loading the start screen or ending the program. Nothing marks the board as closing. The board's timers and the windows it opened (question, detail, end screen and the rest) can still hand results back to it. The other files add a "closing" state, the closing of every opened window, and the stopping of the timers in Form_Unload. For this file, that means enFermeture_ must be set back to false in Form_Load. The window object lives for the whole run, so without that reset a second game would still count as closing. I reset it in Form_Load, not in the constructor, because a reload runs Form_Load and not the constructor.

Forme::BoiteOuverte now holds a window's timers while a box it opened is up. TimImgCam draws the wedge while the award's message is still showing, so holding it would freeze that animation. I set setLibreSousBoite(true) on it in the constructor, because this is a fixed property of that timer. A test should check three things: after closing and reopening the board, enFermeture() is false; TimImgCam ticks while the board's box is open; and the board's other timers wait until the handler that opened the box returns.